In Settings, clicking "Restablecer carpetas predeterminadas" immediately overwrites all four chosen folders (Snip, PDF, Compress, QR) with the defaults, and nothing asks first. A single stray click discards the user's choices. The reset should ask for confirmation, and declining should leave every folder as it is.

Right now `resetDefaults` on the session writes the four defaults in order, Snip, PDF, Compress, QR, and stops at the first refused write. Nothing checks with the user before the first write. The session is not a widget, and it already has dialog-facing behaviour such as the folder picker in `changeFolder`. Putting a QMessageBox inside it would tie its logic to a modal dialog and make it harder to drive from tests. So I'll give it a `std::function<bool()> confirmReset` hook instead. When the hook is set, the reset proceeds only if it returns true. When it is unset, the reset behaves exactly as it does today.

The screen sets the hook and shows the question itself, with "Restablecer" and "Cancelar" buttons. "Cancelar" is both the default and the escape button, so pressing Enter or Escape on its own changes nothing. The header needs `<functional>`, and the comment on `resetDefaults` should describe the confirmation step. The test should cover three paths. Cancelling, and pressing Return alone, must both leave the QR folder unchanged. Only clicking "Restablecer" should write the defaults.